Scripts have only one non-interactive way to give lockwren-cli a password: the first line of standard input. When standard input carries the data, or a script wants to keep the password off it, there is no option left. Users need `--password-fd=N` and `--password-file=FILE`, and the no-terminal message should mention them. A second problem: a missing file in the list only shows up partway through a run, after the password has been typed and earlier files are already done. Every listed file should be checked before the password is asked for. Without `-k`, a run that cannot do every file should do none.

Today `OpenWithPassword` refuses a run with the `kNoTerminal` text when `passwordFromStdin` is false and `HasTerminal()` says no. That text names only `--password-stdin`. For runs that read data from standard input, the `kNoTerminalBesideData` text offers no way forward at all. The password source is a single bool, and `AskPassword` takes that bool. I am replacing it with a source kind (terminal, stdin, descriptor, file) plus the descriptor number or file path. `AskPassword` will take the whole options. Both no-terminal messages will name `--password-fd=N` and `--password-file=FILE`. Stdin and descriptor reading share the one-byte-at-a-time line reader, which I am making public as `ReadLineFrom`.

The ordering problem sits in `main`. After `Prepare` and `CheckStreamable`, a missing file is only met when its turn comes. The user sees `ENOENT, CreateFile` after `one` is already encrypted. I am adding a `CheckFiles` pass before signals and the prompt. If any file is refused and `-k` is not given, or nothing runnable remains, the run ends through `EndWithoutRunning`. With `-k`, the good files still run. I prefer this to folding the checks into `OpenWithPassword`, because the file check has nothing to do with the password. Keeping it in `main` also makes the order obvious: files first, then the prompt.

That breaks the premise of `FirstFailureEndsTheRunAndKeepsEarlierResults`. A missing `two` is now refused before anything starts, so it can no longer show a failure in the middle of a run. The test needs a failure that only appears while working. I will encrypt `one` and `three`, remove the plain files, and write `two.lwx` as random text. Decrypting the three `.lwx` files then fails on `two.lwx` with "The password is wrong, or the file is damaged (Error Code C000A002, BCryptDecrypt)". The expected entries are `one`, `one.lwx`, `three.lwx` and `two.lwx`. Those pin down that the earlier result stays, nothing after the failure is touched, and the damaged input is left alone.

`PasswordRefusals` needs the same care. The no-terminal loop currently runs decrypt and verify on a plain `file`. Once files are checked first, that would probably be refused for the file rather than reach the terminal message. So I will encrypt `file`, rename the original to `plain`, and pair each command with a fitting input: encrypt with `plain`, decrypt and verify with `file.lwx`. Each must exit with status 2 and the new message, and the entries must end as `file.lwx` and `plain`. The existing check that a blank password leaves only `file` moves up, before that setup.

In the two-in-flight ordering test, the comment about two failures among encrypted files is now wrong. Both `missing` and `gone` are reported in list order before any work starts, so the comment should say that. I will also switch the remaining literal `"pw\n"` inputs to `kPasswordLine`. Several of those tests assert the exact stderr, and a short password probably triggers the weak-password warning. One constant keeps those expectations stable.

Edge cases to keep in mind: a `-k` run where every file is refused must still end without a prompt. The password file must not echo its own name in any complaint, since that name might be a password typed in the wrong place. A blank or over-long first line from a descriptor or file has to be refused just as it is on stdin. Ctrl+C while waiting on a descriptor should still count as cancelled.